The extern template declaration inside the PLD_EXTERN_MAPPER_FACTORY macro sits on one overlong line, wider than the column limit the rest of the header follows. Reflow it to the project's standard formatting so the header stays readable and passes the formatter check, with no change in behavior.

Right now PLD_EXTERN_MAPPER_FACTORY(T) expands to a single extern template declaration of pld_CreateMapperForType<T> taking a wxFrame*, a const hyx::Image4d<T>&, and a const hyx::ExtremaValues<T>&. PLD_FOR_EACH_CANVAS_TYPE applies it to every canvas type, and the macro is #undef'd right after. The problem is purely layout. The continuation line of the macro is longer than the column limit, so a formatter run would rewrite it and produce noise in unrelated edits.

I'll break the parameter list after the Image4d argument and put the ExtremaValues parameter on a new line, aligned under the opening parenthesis. The backslash continuations are padded out to one aligned column, which matches what clang-format does with macros. The tokens stay identical, so the expansion, the implicit-instantiation suppression, and the set of instantiated types do not change. The one edge case is that every line of the macro except the last must still end in a backslash. No test is needed beyond a clean build and a formatter check that reports no further changes.